When a device service is terminated, it takes each user client out of its client list and then terminates that client. If the user closes the same client during the gap between those two steps, the client can be freed while the service is still about to use it. The service's teardown must keep every client it has taken out alive until it finishes with it, even if that client is closed and detached meanwhile. There is also no reliable way to force this timing in a test, and that is needed as well.

In the current code, userClientListNewClient records the identifier under mIdLock, but it places the client in mUserClientList with a lock-free compare-exchange and takes no reference. A list slot is only a borrowed pointer. The terminate notification takes a client out of its slot and then calls terminateClient on it. A user close that runs in between removes the client and lets it detach, and the last reference can go while the service still holds the bare pointer.

The fix is for the list to own a reference. The service retains the client when it inserts it. Whoever empties a slot takes that reference with it, so the close path releases it and so does the notify path after terminating. Slots then change only under mIdLock, together with the identifier tables. This guarantees that exactly one party finds a given client in a slot. A lock-free claim would need a separate retain step after the claim, and the same window would come back. free() also has to give back references for any clients still listed if the service goes away without a terminate.

The race is hard to hit by chance, so I will add a test hook inside IOService::terminateClient that runs just before the client's terminate. The hook can be swapped under a lock, and each call copies it out before running it. The test installs the hook, closes the client from inside it, and waits for the client's second phase. It then checks that the client is inactive and that only the list's single reference remains. It also checks that the close logged " not in list", that the service's client count ends at zero, and that the hook runs exactly once.